A grey document cannot be retouched, because the networks need three colour planes, but planning accepts it as if it could be. The run should refuse grey documents up front with the usual processing-failed code (-23), leave the document untouched, and tell the user on the console to convert to RGB first.

Today planRun refuses a run for a missing document description or a bad area. It throws "Unsupported image mode." for any mode other than grey or RGB and for any depth other than 8, 16 or 32 bits. Grey gets through planning with one plane, and the run tests still expect -23 for it, so it probably fails only later, once the engine is being built. The user gets no reason, and work happens that was never going to succeed. I will return resultProcessingFailed from planRun when layout.planes is below 3. The check goes after the unsupported-mode throw, so CMYK keeps resultUnexpected and its message.

I do not want to fold grey into the throw. That would change its code to resultUnexpected and give the wrong reason, since grey is a mode we read; only the retouch needs colour. The header comment on planRun has to list this new refusal. UpdateLayers needs a matching stderr line, because the host shows only the code. Grey16 must be refused as well as 8-bit grey. The planning test should expect -23 for both grey modes and no error for RGB and RGB48. The run test should check the code and the exact stderr text for each case. It should also check that no progress was reported, that the document is untouched and that nothing is left held.